When an uninstall succeeds but cannot be written to the history, the result banner says nothing about it. The banner should tell the user that the uninstall is missing from the history and why. The projects clean-up banner needs the same notice. Otherwise people assume the history is complete.

Today `bannerDetail` for an `UninstallSummary` only returns the sentence about how many bytes come back when the Trash is emptied, and only when `trashed` is positive. Nothing reaches it about whether the history recorded the uninstall. The cleanup summary already builds an "It could not be added to the history (…); Tidra adds it after the next removal." sentence inline. Rather than copy that wording here and again in the projects banner, I'm moving it into a shared HistoryTexts helper. I'll add a helper that appends it to an optional detail.

I'm giving `bannerDetail` an optional `unrecorded` reason with a nullopt default, so existing callers keep compiling. When nothing was trashed but the uninstall is unrecorded, the detail must be just the history sentence, not empty. `UninstallBanner` has to pass the reason through and switch to the orange warning look when it is set. Tests should pin the combined sentence and the unmeasured-only case.